The ValidationTimeout setting is not applied by the validation layer. On Windows, ServerXMLHTTP runs on WinHTTP's default time-outs, and on Linux the total is fixed when the platform is built. A slow or silent CAS server can hold a request thread longer than the configured time. The configured limit should bound each validation on both platforms.

The platform object is built before the filter reads its settings, and ValidationPlatform has only Begin(). So the configured total cannot reach the HTTP layer. The curl platform keeps the settings it was built with. The MSXML platform sets no time-out at all. I will add a virtual method to the interface that takes a std::chrono::milliseconds. The filter's start steps call it once, before any Begin(); it is not meant for request time. The default does nothing, so test doubles that make no real exchange need no override.

Each platform applies the value its own way. Curl stores the total and brings its connect time-out down to the total when the total is shorter. WinHTTP has no bound on the whole exchange, so setTimeouts gets the total for each other step and min(total, 5 s) for the connect step. The interface comment must say this difference plainly. The fake platform should record the value it is given, so that a filter test can check the start steps hand it over.